The web site can only be reached over plain HTTP today. Users want it over HTTPS as well. The port should come from the command line or from the [Web] section of the settings file, with the command line winning. There should be an option to make HTTPS required. A certificate and key named in the settings should be used, and when none is named one should be generated. If the certificate cannot be set up, the server should still serve HTTP and log why HTTPS is off. Once the server runs, it should log the HTTPS address and the certificate's SHA-256 fingerprint.

Right now the Core constructor copies the line settings, password hash, metrics flag, MQTT settings and history retention out of the stored settings. startUp then fills a WebServerConfig with the password file, console, metrics, health and trace, and starts the HttpServer. Nothing about a second port or a certificate gets to the server. The settings reader and the front ends are gaining the pieces: stored.httpsPort, stored.requireHttps, certFile and keyFile, plus CoreOptions fields for the port, whether the port is fixed, and a default for requiring HTTPS. So Core has to combine them.

I work out the port once, in the constructor. If options_.httpsPortFixed is set, the command line wins. Otherwise the settings file's value is used when present, and options_.httpsPort is the fallback. requireHttps_ falls back to options_.requireHttpsByDefault in the same way. Because the fallback comes from the front end, the server can default to 443 while the desktop form defaults to 0 and so stays HTTP-only unless asked. A port of 0 means no HTTPS at all. I keep the certificate work in its own prepareHttps helper and do not inline it in startUp. The shared prepareSiteCertificate routine, also used by the command-line certificate display, finds or generates the pair.

A failing certificate must not stop startup. prepareHttps logs "HTTPS is off: " with the error and leaves the config's HTTPS fields alone, so the site runs on HTTP. When it succeeds, it sets the port, the cert and key paths, and the folder beside the settings file. It then returns the address line rather than logging it, and startUp logs that line only after server->start succeeds, so the log never announces an address that was never bound. The address leaves out the port number when the port is 443. web.requireHttps is set whether or not the certificate worked. How HttpServer treats that flag when no HTTPS port is configured still needs a look.

Tests should pin down the port rule: a fixed option beats the settings file, and the settings file beats the default. They should check that requireHttps falls back to the option default, and that a port of 0 skips the certificate entirely. A broken CertFile should give the "HTTPS is off" line while HTTP keeps working. Finally, the logged line should have the expected address form for 443 and for another port.